When a picture is drawn through our own small-image sampler with a clip, the pixels inside the clip can differ slightly from the same pixels of the unclipped draw. That breaks any plan to draw a piece only in the bands that later pieces leave visible: the seams between bands, or between banded and whole draws, show off-by-a-level differences. A draw cut into any set of clip rectangles that tile the canvas must give exactly the same pixels as one whole draw, for rotated, mirrored, squashed and shrunk transforms, including draws hanging over the canvas edge.

Today `draw` computes `box` as the transformed rect's aligned bounds, grown by a pixel, intersected with `clip`, and everything downstream works from that box. Each row starts at `box.left()`, is narrowed to the texels that actually touch it, and the starting texel position `u`, `v` is rounded to fixed point with `lround` at the centre of the first pixel `xFrom`. From there the sampler adds `du`, `dv` per pixel. So the fixed-point position of any given pixel depends on where its row began, and that depends on the clip. Two clips that share a pixel reach it through different roundings and different step counts, and the filtered result can be off by a level.

The clip also leaks into two decisions made before any row is drawn. The size test against `maxArea` uses `box`, so a large draw cut into small bands could take the sampler in some bands and the fallback path in others. The guard that keeps texel coordinates inside the fixed-point range checks the four corners of `box`, so it too can answer differently per band. Both have to stop depending on the clip for bands to match.

The fix I want is to separate where rows start from where pixels are written. I introduce a `reach` rectangle, the same grown aligned bounds intersected with `target.rect()` instead of the clip, and derive `box` from `reach` intersected with `clip`. The area test, the corner check and the row start all use `reach`, so they match what an unclipped draw on this canvas would do. Only the written span is cut: after narrowing, I take `xFrom` as before, clamp to `first` and `last` within `box`, and skip the row if nothing is left. I considered rounding `u`, `v` afresh at `first`, but that is precisely the mismatch. The start has to be advanced from `xFrom` by `first - xFrom` whole steps of `du`, `dv`, exactly as the sampler would have walked there. That multiply-and-add is done in `std::uint32_t`, because the comment on the sampler says it steps with unsigned wrapping. Signed overflow would also be undefined, and wrapping the same way keeps the result identical to the stepped one. This needs `<cstdint>`.

I anchor rows to the canvas rather than the unclipped mapped rect. The canvas is what a whole draw is clamped to anyway, so banded and whole draws agree. It also keeps the area and corner tests about pixels that can actually be touched. Anchoring further off-canvas would change today's unclipped output and could fail the fixed-point guard for no reason.

Edge cases follow. A clip that misses the row's narrowed span gives `first > last`, and the row is skipped. The corner check now covers `reach`, which contains `box`, so a small clip no longer lets a draw through when the whole draw would be refused; that consistency is the point. Draws hanging over the left edge are where `reach.left()` and the clip differ most, so they need covering. Callers passing a clip wider than the canvas now get it trimmed to the canvas, which is harmless.

A test should draw a textured, translucent image once whole and once through a set of odd-sized clip rectangles tiling the canvas, then compare every pixel. Band edges should cut rows mid-span. Cases should include a rotation, a mirrored and slightly squashed rotation, and a shrunk draw over the left edge, so that the skip arithmetic, negative steps and edge anchoring are all exercised.